The hosts grid sorts its address column only for dotted IPv4 addresses. Hosts can now be IPv6 addresses, possibly with a zone, or names, and these fall back to plain text comparison. That mixes kinds together and puts fd00::10 before fd00::9. Sorting the host column should give a stable, sensible order: IPv4 addresses by numeric value, then IPv6 addresses by numeric value with any zone after the address, then names alphabetically. Entries that are none of these, such as rows written by another tool, should still sort as plain text. Other columns should keep their current behaviour.

Today THostsSortModel::lessThan calls addressValue on both cells. It returns the IPv4 value when the text is dotted and -1 otherwise. When both cells are dotted it compares the values. Otherwise it drops through to the number check and then text comparison. It does this for every column and knows only IPv4. Post now stores hosts through CheckHostEntry in canonical form, so the column can hold IPv6 text and lowercase names, and none of that sorts properly.

My plan is a small sort key built from HostKindOf. For IPv4 the value is the four bytes from inet_pton(AF_INET). For IPv6 it is the sixteen bytes of the part before '%', and the key text becomes the zone after it. Keys compare by kind first, then by bytes, then by text. Names have empty bytes, so they end up ordered by their text. Equal-length big-endian bytes compare as QByteArray, which gives numeric order without any 128-bit arithmetic. This ordering relies on the THostKind enum listing IPv4 before IPv6 before names, which I still need to check. Using QHostAddress would also work, but inet_pton keeps it consistent with the ping side, which already deals in raw in6_addr.

I apply the full key only when the column is the source model's "IP" field. I reach that through a qobject_cast to THostsQuery, because a free-text column that happens to read like a hostname should not be reordered. If either cell is Invalid, the comparison falls through to the existing number and text rules, so foreign rows still sort as text. Other columns keep IPv4 value sorting by using the same key when both cells are dotted. Null handling earlier in lessThan is unchanged. The includes need arpa/inet.h.

A test should pin down several orders. 10.0.0.9 must come before 10.0.0.10. Every IPv4 host must come before every IPv6 host, and every IPv6 host before every name. fd00::9 must come before fd00::10. Two equal addresses must order by zone. An invalid row should sort as text.